When another program briefly holds a token's interface, the slot's connection is refused, and it stays unusable. Likewise, if a token is replaced without this process hearing of it, the slot keeps working against a connection that no longer answers. The slot should take the token up again as it does when the token first arrives. Sessions on a replaced token should end with the old one.

Today Initialize is the only path that connects a slot to its device. It takes readerName and deviceKind and then forgets them, so Lock and CheckUpdate have no way to retry after a refused connection or a replaced token. I keep the last reader name and device kind as members (m_readerName, m_deviceKind) and add a private ConnectAgainIfDue that reruns Initialize with them. It runs only under the caller's outermost hold: the slot mutex must be held by the caller with a count of exactly one, so nested holds never tear the token down mid-use. It acts only when no token is attached, or when the token says it MayBeReplaced and WasReplaced.

Re-running Initialize rather than adding a separate reconnect path reuses the arrival logic. That logic wipes objects, login and the PIN cache and bumps m_tokenEpoch, which ends the old sessions. Initialize has to give back a token lock held from the old token before it drops that token. In CheckUpdate a failed sync triggers the retry. If the epoch changed, I hold the new token and sync again. Tests should kill semaphores mid-session ("ipcrm") and check that an open session's search then fails.